Naming a folder instead of a sound file and sending Open to the sound channel throws out of the channel, when it should simply fail to open like a missing or garbled file does, leaving the channel closed and usable. The sound channel and the wave header reader also have almost no tests. The wanted behaviour needs pinning down: Wait applies to one command, Close cuts a sound, bad commands and device types do nothing, and malformed or truncated wave headers are rejected without reading past the end. Scripts that use sound should never be able to crash the player.

readWavFile opens the path with an ifstream, returns nothing if the stream is not good, and then copies the whole file into a vector through a pair of istreambuf_iterators before handing it to parseWav. For a missing file the open fails and we return early. A folder is different. The open can probably succeed, and the failure only comes when the stream tries to read. When that happens inside an istreambuf_iterator, the error goes through the stream buffer's underflow, which throws, instead of setting badbit on the stream. So the exception escapes readWavFile and the channel's Open, and a script that names a folder brings everything down.

I could wrap the read in a try/catch. But a read that reports failure through stream state is the more direct fix, and it matches how the function already treats a failed open. I will read in fixed chunks with read(), append whatever gcount() reports on each pass (including the last partial chunk), and then check bad() afterwards. If it is set, I return nullopt. The function's contract stays the same: bytes in, parseWav decides, and anything that cannot be read is treated as nothing. I will leave a comment saying why the iterator form was dropped, so nobody puts it back.

The test file barely exists, so most of the work is there. For the channel, I do not want real audio or real time. The silent audio device runs on a media::Clock, so a fake clock whose block() advances a counter lets me measure waits exactly. I lend the channel a wrapper around a device the test keeps, so that afterwards I can call waitUntilDone on it myself. That is how I check whether a sound was cut by Close or ran its full length. The fixture writes a 1500 ms and a 400 ms wave, plus a garbage file, into a per-test temp folder, and records the channel's notifications in a vector.

The channel behaviour to pin down is this. Wait is consumed by the next command, even if that command fails. Play with Wait blocks for the sound's length from its restart. Close stops a sound started without Wait, and a closed channel does not replay the old file. Command names are case-insensitive, but only whole names count, so "Opening", "Op", "" and "Stop" do nothing. Only the wave device type opens, matched without regard to case. The notification record should show the wait attached to the command it applied to. I skip the first entry, which probably comes from setting the device type in the fixture. The failure test includes the folder case, using EXPECT_NO_THROW, and then checks that a good file still opens and plays.

For parseWav, I build headers byte by byte so each field can be varied. The tests check rate, channels, bits, data offset and duration on plain files. They check that a LIST chunk with an odd size is skipped along with its pad byte. They check that data cut short counts only the bytes actually present. Several kinds of input must be rejected: RIFX or non-WAVE, float or ADPCM formats, zero channels, zero rate, zero bits, and 12-bit samples. Chunk sizes far beyond the file, in the format chunk or in an extra chunk, must be rejected too, with no overflow in the offset arithmetic.

The truncation test matters most to me. For every length shorter than the 44-byte header, I copy exactly that many bytes into their own heap block, so a sanitizer catches any read past the end. parseWav must return nothing for each one. A nonexistent path given to readWavFile should also read as nothing.